The test that fires five usage reports at once checks their values awkwardly. A missing or non-numeric "value" makes the test error out instead of failing cleanly, and a wrong count stops it before it shows which values arrived. It should state plainly that exactly the values 0 to 4 were sent, each once and in any order, and print what was actually sent when it fails.

Right now `SeveralAtOnceShareTheIdentifier` first asserts that five requests arrived, which stops the test before it shows any of them if the count is off. It then runs `std::stoi` on each request's "value", asserts the number falls in 0..4, and fills a `std::vector<bool>` that it compares to all-true. `stoi` throws on an empty or non-numeric string, so a bad query gives an uncaught-exception error instead of a readable failure. It also accepts something like "3x" as 3. The vector of bools, when it fails, only says which slots are false, not what was sent.

I'll collect the raw "value" strings into a `std::multiset<std::string>` and compare it with {"0","1","2","3","4"}. A single expectation then covers the count, duplicates, odd strings and order, and gtest prints both sets on a mismatch. That makes the separate size check unnecessary. The per-request check that "uuid" equals `StoredUid()` stays inside the loop. I need to include <set>. I'll also tighten the header comment while I'm here.